The eight-pixel wide span path currently gets its per-triangle set-up the general way: it builds the full attribute planes and then derives the staged span set-up from them. For the small triangles this path exists for, that set-up costs too much per triangle. I want the wide path to work out its set-up straight from the three vertices and their screen positions, with AVX2. The result must match the general route to the bit for every value the span reads, so that output does not change, for triangles of any shape and attributes of any magnitude.

Today the wide path is gated by `WideSpanApplies`, and `DrawWideSpans` just queues rows against a `StagedSpanSetup`. That set-up comes from `PlanesOf`, which computes a plane for every attribute, followed by `MakeStagedSpanSetup`, which picks out what the stages need. Most of that work is thrown away. The wide path only ever reads z, q, two texture coordinate pairs and the diffuse colour. There are ten scalar planes in all, and each is the same small sum in doubles.

So I am writing a dedicated AVX2 routine that takes `Setup3D`, the vertex pointers, xs and ys, and fills the `StagedSpanSetup` directly. For each vertex I pack three groups of four floats. The first is z and q, loaded as a pair from `kZ`, followed by U and V from `kA + kAttrTex`. The second is U1 and V1, duplicated through `movehl`. The third is the diffuse colour, lane-reversed into the b, g, r, a order the staged set-up keeps. Each group widens to four doubles, so one `__m256d` pass computes four planes at once.

The main constraint is bit equality with `PlanesOf`, which forces three things. First, the edge deltas and the reciprocal of the determinant are computed in double, exactly as the scalar code does. Second, the operation order is the same: `(d1*Y2 - d2*Y1) * inv` for dx and `(d2*X1 - d1*X2) * inv` for dy. Third, the value is rounded back to float only at the end. I use separate mul and sub intrinsics rather than an FMA form. I should still check the build flags, because if the compiler contracts these into fused operations the low bits change. A faster all-float version would be simpler, but it would not reproduce the reference rounding, so it is ruled out.

The routine also makes some assumptions that need checking. It assumes z and rhw sit next to each other in `ScreenVertex`, and that the four texture floats and the four colour floats are contiguous at those offsets. The second group carries U1/V1 twice, so I mask `uv1` and its gradients down to the low two lanes. That probably matches what `MakeStagedSpanSetup` leaves in the upper lanes, but only the two low lanes are compared. The scalar footprint fields are taken from the stored gradients: `dU`/`dV` for stage 0 from lanes 2 and 3 of the first group, stage 1 from lanes 0 and 1 of the second, and `dq`/`dqdy` from lane 1. `x0` and `y0` are vertex 0's position. This layout probably only holds when stage 0 uses texture set 0 and stage 1 uses set 1. I need to confirm that `WideSpanApplies` guarantees this, or the routine would read the wrong set. A degenerate triangle gives an infinite reciprocal. That is the same as the scalar path, so the caller's existing culling should already exclude it, but I should verify that.

Beyond this routine, the declaration has to go in the shade3d header so tests and the rasteriser can reach it. The wide-path caller then needs to switch from `PlanesOf` plus `MakeStagedSpanSetup` to the new routine, and the routine must be marked `KX_AVX2` and only reached when AVX2 is present.

The test should run several hundred random triangles through both routes and compare with memcmp. Positions go on the 1/256 grid the rasteriser produces, sizes vary, and attributes are scaled from 1e-3 to 1e6 so that rounding differences show up. The set-up uses two stages on sets 0 and 1. The comparison covers every vector field, only the low two lanes of the uv1 fields, and every footprint scalar. The test skips when AVX2 is absent.